Spanish-style statements sometimes give their period as a sentence that crosses a year end, for example "Movimientos del 17 de diciembre de 2019 al 19 de enero de 2020". Rows printed without a year, such as "12/20" and "01/05", should land in 2019 and 2020 respectively. Today the first year in the sentence is taken as the year for every row, so the January rows end up a year early.

Today YearTextStep reads the first four digits after its anchor and, if PlausibleYear accepts them and they differ from StatementYear, sets StatementYear to that year and marks periodFound. In a period sentence across a year end, that first year is 2019. Then 01/05 becomes 2019-01-05. The sentence's end date ought to bound the rows instead. I plan to scan the rest of the text for a second standalone four-digit year starting with "20" that differs from the first, and return early when one is there. That leaves the year to the period's end date. FullDateAt also has to read "19 de enero de 2020" as a full date, so it needs to skip the joining words "de"/"DE"/"De" when collecting up to three date words. The lookback is capped so the walk does not wander far back.

Also, periodFound should be set whenever a plausible year is found, even if StatementYear already equals it, because the period's year still applies to the rows. The digit-boundary checks on the second year keep longer numbers from matching. The acceptance test should pin down that 12/20 becomes 2019-12-20 and 01/05 becomes 2020-01-05 under such a heading.